Every effect built on the shared input-copying base has to write its own name, vendor and product string methods for hosts. In BaseDLL these are boilerplate that copy kEffectName and a fixed vendor "Quelvar". We want hosts to get the same name, vendor and product text without each plugin repeating that code, so the strings cannot drift between plugins.

BaseDLL now overrides getEffectName, getVendorString and getProductString. The first copies kEffectName into the buffer with strcpy and returns true. The second writes the literal "Quelvar". The third just forwards to getEffectName. None of this is specific to BaseDLL except the name itself. So I want InputCopyingEffect to take the effect name as a constructor argument, next to the program and parameter counts, and answer all three host queries itself. BaseDLL then passes kEffectName and drops its three overrides, along with their declarations in the header. I could have kept a virtual name hook in each subclass, but passing the name once at construction is simpler and leaves nothing for a subclass to forget.

The base class has to change to match. It needs the new constructor parameter, to store the name, and to implement the three methods. The vendor string probably moves there as a shared value. Any other subclasses of InputCopyingEffect need checking, since their constructor calls will break. The base copy must stay within the host's buffer length, as strcpy did here with a short name. A test should check that BaseDLL reports kEffectName as both effect and product name, reports "Quelvar" as vendor, and returns true from each call.